Path normalization currently always builds and returns a fresh string, so each open in the runtime allocates anew. The runtime should be able to normalize into a string it already holds and reuse. Results must match the existing normalization exactly, even when the string held longer leftover content.

Today vlfs_image::normalizePath takes an input that may be null and returns a new std::string. The runtime's open path calls it each time, so every open allocates. I want a second entry point, normalizePathInto, that writes into a caller-owned string. That way the string's capacity survives across calls. I am not changing normalizePath's contract. It probably becomes a thin wrapper over the new function, so both share one implementation and cannot drift apart.

The main hazard with writing into a reused buffer is stale content. If the function appends without clearing, or overwrites in place without truncating, a short result keeps the tail of a longer earlier one. Null input and empty results need the same care: they must leave the string empty. The test runs every entry in kCases through one string that starts out as a long leftover path, then checks it against the documented expectations. SCOPED_TRACE shows "(null)" for the null input case.